Building the hash index after a bulk append is slower than it needs to be. Every new entry is read through the list's ordinary indexing, which works out which block holds the record and that block's offset all over again for each element, even though consecutive entries almost always sit in the same block. Slot lookup also branches on every call just to handle an index with no slots yet. Both are on hot paths for large loads and lookups. Make them cheaper while keeping the insertion order, the counting-sort results and the home slots exactly as they are now.

Today CHashedTable's batch path reads m_entries[nFirst + i] for each new entry, once in the small-batch branch that enters them in file order and once in the counting-sort branch that fills vecSlotOf and the bucket counts in vecStart. CStableList keeps records in blocks that grow geometrically, so each indexed read has to find the block and its bias before it reaches the record. Separately, Home tests m_nSlotBits == 0 on every call, because shifting a 32-bit tag right by 32 is not defined.

Instead of adding a cache to operator[], I give CStableList a visitor that starts at a given index and walks to the end one block at a time. It looks up BlockOf and m_vecBias once per block, computes the block's end as First() * ((2 << nBlock) - 1) capped at m_nSize, and passes each record with its absolute index to the callback through std::launder(At(nBias, i)). The callers subtract nFirst to get the batch-relative index. The visitor keeps the order, so the stable counting sort still keeps the entries of one key in sequence. A visitor also leaves the block layout private to the list, which a raw iterator would not. For Home I widen the tag to 64 bits, shift it left by m_nSlotBits and take the upper 32 bits. That gives the same top m_nSlotBits bits as before and yields 0 with no slots, without a branch, assuming m_nSlotBits never goes above 32.

There is one catch. The old loops stopped after exactly nCount entries, but the visitor runs to Size(). That matches only if the entries from nFirst to the end are exactly the batch. I still need to confirm this for every caller, because otherwise vecSlotOf, which has nCount elements, would be written past its end. If nFirst is already at or past the end, the visitor does nothing, which is what an empty batch needs. The block-end formula has to agree with BlockOf, so a batch that starts in the middle of a block and one that spans several blocks both need checking.

Tests should cover batches below and above SMALL_BATCH that start mid-block and cross block boundaries, and should check that the index finds every entry and keeps duplicate keys in insertion order. For Home, a test should compare the new result against the old shift for m_nSlotBits of 0, a middle value and 32, across edge tags such as 0 and 0xFFFFFFFF.